When the configuration's [Dateien] Nachricht names a body file that is missing or not a regular file, an unattended run (/sofort) still sends, and every recipient gets an empty message. Such a run should instead stop with a clear error naming the file and the configuration, and send nothing. A body given with /B: should still be used. In the window, nothing should change.

Today loadConfigurationFiles reads the Nachricht key, resolves it against the program folder and loads it only if fileExists says so. Otherwise it skips the key without a word, so Memo1 stays empty. In the window that is fine, because the person sees the empty body and can write one. With SendImmediately it means an empty mail goes to the whole list. The file loader has no idea whether the run is unattended or whether /B: already gave a body. So I have it return the resolved path of a named but unusable body file, or an empty string, and let FormCreate decide. FormCreate already collects commandLineFaults and knows SendImmediately. It only needs to remember, in a flag, whether the command line loaded a body.

A key that is absent or only whitespace/control characters counts as "not named". I check that with trimControl on the raw value, not on the resolved path, because the resolved path would be the folder itself. A directory name fails fileExists, so it is reported as well. The declaration's comment needs updating. The test should cover a missing file, a "./ordner" directory (both exit 1 with the exact message and no SMTP session), and a missing file plus /B:, which still sends "Der Text.".